The comparison now treats an article whose number changed in the newer delivery as one changed article that remembers its former number, instead of one removed and one new row. The compare view does not handle this yet. The "only new" and "only removed" views should not list renamed articles. The detail pane of a renamed article should state the old and new article number. Sorting by the "Änderung" column is plain text order today and should instead rank rows by how large their change in percent is. The status line should show counts with digit grouping and say "1 Zeile" rather than "1 Zeilen". Like the browser, the view should also be able to give the article number of a row.

The comparison rows now carry a Renamed flag, and Detail does not look at it. For a csChanged row it prints the "Geändert gegenüber …" head and then one line per bit set in r->Changed. A rename that changes no field then shows a bare heading, and a rename with a price change hides that the number moved. I will add a line to the head when r->Renamed is set. It reads the old number from FCmp.OldCatalog() through r->Old->ArtNr and the new one from FCmp.NewCatalog() through r->New->ArtNr, and quotes both with „…“ and an arrow between them. A renamed row always has both sides, so dereferencing Old and New there is fine.

In CmpShowFilter, shNew currently clears only Removed and ChangedFields, and shRemoved clears only New and ChangedFields. Renamed is a separate flag on the filter and stays on, so renamed articles would leak into the "neu" and "entfernt" views. I will clear Renamed in both cases. The report tests expect "new,removed" to select only the plain new and removed rows, and this matches them. I will leave the other cases alone. Whether shPrices keeps renamed rows probably depends on the filter's own price-change logic, and the tests say a rename alone is not a price change.

Sort currently puts column 0 into the text branch using CmpChangeText. A text sort of "geändert: Listenpreis", "neu" and "neue Nummer (vorher …)" means nothing to the user. What matters is the size of the change. I will add a change mode. It fills k.N and k.HasN from CmpChangeSize, and keeps the upper-cased CmpChangeText in k.S as a fallback, then skips the cell-value path. In the comparator, rows with a number come first in both directions, as the numeric columns already do, and they are ordered with CompareSortNumbers. Rows without a number are ordered by text. I am not reusing the existing num branch because that branch only puts numberless rows last and does not order them among themselves. Here the numberless rows still need a sensible order among themselves. The desc flag is applied after c as before, so the "numbers first either way" rule returns early and is not flipped.

StatusText builds its string with QStringLiteral(...).arg(FOlderName, ...). If the older delivery's name contains "%1" or similar, the multi-argument arg replaces in one pass and leaves it as it is. The browser is being changed to join strings for the same reason. I will join the pieces directly, use GroupedCount for the three counts, and use CountText for the row count so that a single row reads "1 Zeile". I still need to check that GroupedCount and CountText accept the type CountNew() and friends return, and that RowCount() fits.

The view also gains ArticleNumber(row), which mirrors the new one on TDnBrowser. It goes through RowAt and FCmp.ArtNr, and returns an empty string for rows out of range. For a renamed row, FCmp.ArtNr presumably gives the current number, which is what a user copying it would want. Whatever shared interface declares this method on the browser probably needs a look, so that both views satisfy it.

Tests should check several things. With the "neu" and "entfernt" views, a renamed article is absent. The detail of a renamed article contains both numbers. Sorting by the change column puts rows with a percent change first, ordered by amount, in both directions, with the rest ordered by text after them. The status line shows grouped numbers and the singular form for one row, and does not alter an older-delivery name that contains "%1".